Tests currently check refusal and warning messages only by reading what a fake UI service recorded. They never confirm that a real modal box appears, or what text the operator actually sees in it. Tests should be able to let a real message box show, read its visible text, and dismiss it with a key press. That way the tests cover what users experience.

Today the helper file offers waitUntil and saveScreenshot. Tests such as the editor's oversized-text refusal and the save test's "没有医保大类" warning assert on ui->prompts() or ui->shown(), which are fed by the stubbed UI service. That proves the message was requested, not that a real box appeared with that wording. With a real service installed (a ServiceGuard with nullptr), a modal box blocks inside the click or key handler. So the dismissal has to be set up before the triggering action and run from the event loop.

I'll add a free helper that starts a QTimer polling every 10 ms for QApplication::activeModalWidget(). When the box appears, the helper optionally joins the text of every QLabel child into a caller-supplied QString, sends the given key, then stops and deletes the timer. If no modal box appears before the deadline, it records ADD_FAILURE rather than hanging, and still cleans up. Because the poll runs during the nested modal loop, the shown text is filled in by the time the triggering click returns. Tests can then assert it contains the expected message. The header probably needs a declaration with default arguments, since callers pass only a key and a pointer.